Today, assigning one filter to another copies the source's exclusion lists (paths, names, extensions) over the target's own. The exclusion lists are supposed to come from the program options, not from a profile. This means loading a profile, or assigning one, can overwrite the exclusions the user set in the options. Assigning a filter should copy only the display conditions and the level limit, and switch the conditions off as it does now. The target's exclusion lists should stay as they were.

Right now `TFilter::Assign` copies the display filter: it copies the level limit, copies the items, and switches off the filter list. It also copies the exclusion filter, so the target ends up with the source's paths, names and extensions. The existing test checks exactly that: "/tmp", "thumbs" plus an empty name, and "bak". The trouble is that the exclusion lists belong to the options. When a profile passes through a staging copy during load or save, the options' exclusions get replaced with whatever the profile object happened to hold.

The fix is to stop `Assign` from touching the exclusion filter at all. I won't copy it and then restore it. Users change these lists only through the options and `msgExclusionOptionsChanged`. So the target keeps what it already has, and the source's lists are simply ignored. The profile's assign test therefore has to expect an empty names list on a freshly built target. The serialization tests should check that save and load leave the option-driven names and extensions alone, and that includes a fresh serializer. Whether profile saving still writes exclusion lists into the file still needs a look.

In the filter test I'll give the target its own names list of "cache" before assigning. After the assign, paths and extensions must still be empty and names must still be just "cache", even though the source carries other values. That proves the target's lists neither get overwritten nor get merged with the source's. I'll rename the test to say it keeps the exclusions. The display assertions stay as they are, and so does the check that the source's filter list is still enabled.